The table 7 profile setup is hard to read and easy to get wrong. Flow settings sit as one long flat list of fields. Several values are bare positional lists: the nine loop bar slots, the message timings, the flipper palette and the flipper frame rectangles. A reader has to count commas to know which number means what. The sound numbers are bare literals. The other table profiles are moving to grouped flow settings with labelled values, and this table should match them. It must keep every value it has today, so gameplay, timing and looks stay exactly the same.

Today rows() for this table fills `flow` through flat members: `player_block_size`, `alternate_marker`, `serve`, `plunger_rest_y`, `speaker_order`, `lamp_refresh` and `loop_bars`. Several of them are positional aggregates. `loop_bars` is nine bare numbers, and `effects.message` mixes start frames with effect codes. `use_flipper_palette` takes six unnamed arguments, two of which are colour triples. The `lower_flipper_frames` rectangles are four unnamed ints each. The sounds are the literals 11 (break-up, panned with 0x70) and 3 (wall). Nothing is wrong at runtime. The problem is that nothing in the text says which slot a number fills. The flow fields are also moving into grouped sub-structs across all the profiles, so this file has to follow or it will stop compiling.

I'll move each flow setting into its group. The alternate marker goes under `launch`, the bars under `loop.bars`, the serve position under `serve.spot`, the rest position under `plunger.rest_y`, the speaker order under `interrupts` and the lamp refresh under `players`. I'll rewrite each of these positional aggregates with designated initializers: the bar slots by name, the message timings, the palette levels and colours, and the frame rectangles. I'll also replace the two sound literals with named constants in the table's data namespace. I could keep positional braces and add comments instead, but comments don't get checked. Designated initializers are checked by the compiler for name and order. A misplaced bar value, like the one table 3 now spells out as `after_balls` versus `before_animate`, becomes visible at a glance.

There are edge cases. Designated initializers must follow declaration order, so I'll list every member in struct order, which also keeps the mapping one-to-one with the old lists. In `effects.message` I'll keep the explicit `kNoEffect` entries rather than leaning on defaults. That way the values clearly match the old list, even though table 3 omits its sound slots. The `player_block_size` assignment of 133 goes away with the flat layout. Whether that size is now derived elsewhere, or no longer needed, still needs a look, so that this table's player block doesn't silently change size. `default_params` and `ramp_pass_list` stay as they are.

Elsewhere, the data namespace for this table needs break-up and wall sound constants equal to 11 and 3. The sibling profiles (tables 3, 4 and others) get the same regrouping. The engine code that reads `flow` must read the new paths, which is the other half of this move.

A test should build this profile and pin the resulting values field by field. That covers serve spot 297/346/0 and rest_y 364, bars 0x10, 0x20, then -1 for the three slots through after_balls, 0x31 at before_animate, 0x41 at after_animate, and -1 for both frame-wait slots. It also covers message 100/150/100/150/120 with the panned break-up sound, the palette levels 23, 8 and 14 with colours 13/13/13 and 0/0/2, and the frame rectangles at x 72 and 160, y 358, 16 bytes per plane, 39 rows.